Movement rows in KV_MOVORC record the steps an order has gone through. Today a client can delete one and insert a replacement in the same apply, and the test suite treats that as normal. Recorded steps should be permanent. A client's delete of a movement should be refused by the server with a permission-denied error. The change should stay pending on the client and the row should stay in the database. The tests need to describe this rule rather than the old delete-then-reinsert ordering.

The current test `InsertsAndDeletesAreAppliedInTheOrderTheyWereMade` opens `qryKV_MOVORC`, inserts a movement, and checks it on the server. It then deletes that row and appends a new one with the same key, expecting two pending changes and an empty result from `applyUpdates`. That only passes if the server accepts deletes on KV_MOVORC, which conflicts with treating a movement as an append-only record. The server-side rule is changing elsewhere: the conformance tests drop deletes from their apply examples, and order fixtures are now written directly on the server. So this client-level test has to describe the new behaviour.

I am keeping the first half, the insert and its checks on `kv_data_hora`, and rewriting the second half. After `deleteRecord()` there should be exactly one pending change. `applyUpdates` should return text starting with "[PERMISSÃO NEGADA]". I match only the prefix so the test does not depend on the rest of the message wording. After the refused apply the pending count must still be 1, so a refusal does not silently discard the client's change. I check the server state with `serverCount` on `count(*)` for loja '01', tipo 1 and `kNullStatusOrder`, which should still be 1. A count pins down more than reading a single column value, because it fails whether the row vanishes or gets duplicated.

I am renaming the test to `AMovementIsInsertedAndNeverDeleted` so the name states the rule. The re-insert of the same key goes away entirely, because it only existed to exercise delete ordering.